The CLI preview checks rename conflicts against a packed copy of every name in the folder. It builds that copy from the listing before the scan consumes it. For large folders this means copying and then looking up every name, even though most of them become rows and are known to exist. The preview should work only with the names that gave no row. Its conflict marks must stay exactly what a check against the full folder gives. A property test should prove that.

Today `RunListed` fills a NUL-separated string with every entry name when not applying. `RunPreview` then hands it to `ViewOf(dir, listed)`, and the simulated directory marks each listed name present through a probe. But every row's old name came out of that same listing. The scan already knows those entries exist, so repeating them is wasted copying and hashing. The plan is for the scan to collect, through an optional `Others` pointer on `TScanOptions`, only the entries that produced no row: the wrong kind, hidden, or not matching the filter. A new `ViewOfOthers` view then marks that its rows are listed (`RowsListed`), so old names count as present without being in `Names`.

The risk is that the smaller view silently changes which rows are marked. An old name must still count as present. A new name that equals some other row's old name must be found as present. A new name matching a filtered-out entry must come from `Others`. And a name containing "/" must still fall back to `Has`.

The existing property test already builds random folders full of collisions, chains, cycles and case-only changes. I'll add a helper in this test file, `CheckViewOfOthers`. It lists the folder and scans it with a "jpg;txt" filter while collecting `Others`. It gives the resulting rows new names borrowed cyclically from the planned items, then marks conflicts twice: once with `ViewOf(folder)` and once with `ViewOfOthers(folder, others)`. It expects identical `Conflict` values per row, and returns early when nothing is planned. Because the filter leaves some entries out, `Others` is actually exercised rather than empty.